During a run, the collection tree adds a node as soon as a channel takes up an address, before anything has arrived. When the fetch later fails for good, the node stays behind. So do any site or folder nodes created for it, even after the console has removed those folders from disk. A file that was replaced and then lost mid-fetch also keeps its stale node. The tree should match the disk once each fetch is over. Arrived files, including partial ones, should be shown. Failed ones should vanish together with any emptied folders above them, so users are not misled about what was saved.

Right now CollectionTree::AddSavedAddress works out the local path, either from WebSearchFilingFolder in web-search mode or from LocalNameOf after folding https into http. It checks that the path starts with root_ and then grows nodes downward. CollectionPage calls it from the channel-address sink, which fires when a channel takes up an address. At that point nothing is on disk yet, so the tree shows files that may never arrive. Nothing ever takes them away again.

I'll pull the path computation into a private const SavedPath that returns an empty string when no path lies below the root. I'm tightening its check to also reject a path no longer than root_, since a bare root is no file. Then a new ShowFetched asks the disk. If GetFileAttributes finds the file, it simply defers to AddSavedAddress, which presumably already handles the partial mark through the existing icon logic. If the file is missing, I look for the deepest existing node. I climb from the path toward the root, but I stop and do nothing if I reach a folder that still exists on disk, so a failure under a surviving folder with no node leaves the tree alone. From the node I find, I remove upward. I stop at the root, at a parent that still has children, or at a parent whose key still exists on disk. I considered removing only the leaf, but then the folders the console deletes after a failure would linger. Walking by key instead of keeping a record of what was added also covers nodes that came from an earlier scan.

The page has to switch to a fetched-address sink from run control, which probably reads new outcome records incrementally. The test should cover several cases. A fetched file gets image 7, and a system-marked one gets 35. Missing files under an existing folder or a nonexistent path leave the node count unchanged. A file whose b/c folders are removed takes the b node with it. A site whose only file vanishes loses its site node, while other sites stay intact and consistent.